The spectrum model test that checks columns take the largest snapshot point they cover is loosely written. Right now any column adjacent to the spike that reads above -60 dB must equal the spike's values. The test should pin exact values only at the spike's own column, leave immediate neighbours unconstrained, and require the floor values everywhere further away.

Today the loop over display.targetInputDb computes two flags, covers (distance at most 1) and far (distance greater than 2). If the column is the spike column, or covers is true and its input level is above -60, it must equal -10/-16/6. Columns with distance more than 2 must sit at -60/-70. A column at distance exactly 2 is checked by neither branch. The neighbour condition also takes the column's own input level to choose which assertion runs, which is circular: a neighbour showing a wrong value that is not the spike's would still fail the equality check, while one at the floor passes silently. Whether a neighbour shares the spike's point at its edge depends on bin-to-column mapping rounding, so I don't want to fix that either way.

I'll compute a single integer distance and branch on it. At distance 0 I expect the spike values exactly. At distance greater than 1 I assert the floor values, which pulls distance 2 into the checked set. At distance 1 I assert nothing, and a comment explains that neighbours may share the spike's point at their edge. I'll drop the per-index stream message on the distance-0 expectations because only one column reaches them.